The offline-key backend hooks (get, destroy one, destroy all) are synchronous, but the real keyring access they wrap is slow and can block. They should be awaitable so callers run them on the asio event loop. The test fakes need to follow the new signatures.

Right now the fake backend in the Fakes struct sets offline_key_get, offline_key_destroy and offline_key_destroy_all as plain lambdas that return vl::Result<std::string> or vl::Status at once. The hooks are moving to asio::awaitable return types, so these plain lambdas will no longer fit the std::function slots. I am turning each one into a coroutine lambda with an explicit awaitable return type and co_return. I am also taking the id by value instead of by const reference. A coroutine that holds a reference to its argument could outlive the caller's string once it suspends, so by-value is the only sound choice.

The fakes keep the same behaviour. Each records its entry in seen and returns "key-of-" plus the id, success, or a "keyring locked" failure. That means the existing assertions should still hold, provided the tests now drive the hooks through co_spawn or a run loop. The code that calls these hooks also needs to co_await them. That code probably lives elsewhere and still needs a look.